The k-way merge over exact-value run files is a bottleneck when the fan-in is large. A binary heap costs about two comparisons per level each time a record is popped. For fixed-width kinds, every comparison also recomputes the unsigned order key from the raw bits. I want the merge to do less comparison work per record while yielding exactly the same (value, row, run position) order. That includes the extreme cases where a real record carries the largest value and the largest row, and some runs are already exhausted.

Today ExactRunMerge keeps a binary min-heap of run indices. `pop` refills the top run. If that run is empty, `pop` moves the last heap entry to the front and shrinks the heap, then sifts down. Each sift step calls `less` twice. For non-byte kinds, `less` calls `exact_order_key` on both records every time. Merging many runs therefore pays roughly 2·log k comparisons per record, plus repeated key derivation.

I'll switch to a loser tree. Internal nodes [1..k) hold match losers, slot 0 holds the winner, and leaves sit implicitly at k..2k-1. A pop then replays one path, with a single comparison per level. Exhausted runs no longer leave the structure. A per-run `done_` flag marks them, and `beats` sorts them last, so `empty()` becomes "tree is empty or the winner is done". I'll cache the order key in `Record::key` when `refill` reads a record, so `less` compares stored keys.

For fixed kinds, `replay` can fold (key, row) into one 128-bit rank. An exhausted run takes the all-ones rank. A genuine record with the maximum key and row 2^64−1 has that same rank. So on a tie the comparison must check exhaustion before falling back to run position, or a live record could lose to a done run and vanish. Byte kinds keep the generic `beats` path.

`build` plays the initial matches recursively, and the open path must size `tree_` and `done_` and then call it. I still need to check that part. The test must insert the maximum value at row 2^64−1 for Unsigned, Float and Signed. It then checks that the merge still yields that value and row, and that finishing reports the duplicate sample.